The engine's delayed calls (the audio restart after a headphone or default-device change, and the start-up recovery retries) go to a global one-shot timer with only a weak reference back to the engine. A late call cannot run into a destroyed engine, but the queued timer itself is left behind after the engine goes. Repeated device-change notifications also stack up several restarts. The engine should own these waits so that nothing is left behind when it goes. There should be at most one pending restart and one pending recovery attempt. It should be possible to ask whether either is waiting.

Right now callAfterDelay wraps each call in a lambda that holds a juce::WeakReference to the engine and hands it to juce::Timer::callAfterDelay, unless a test has installed its own scheduler. That stops a late call from touching a dead engine. The timer, though, still lives on in JUCE's queue after the engine is destroyed. Nothing tracks it, so each default-device change and each busy device adds another independent restart or recovery timer. There is also no way to see whether a restart or retry is waiting.

I want each series to have its own slot that the engine owns: a small PendingCall built on a private juce::Timer, one for the restart and one for recovery. callAfterDelay will take the slot. Scheduling while the slot's timer is running drops the new request, because the waiting call will do the same work. The timer callback stops the timer and takes the stored function out before running it, since onRecoveryTimer may schedule the next retry into the same slot. The destructor cancels both slots before waiting on device leases and calling shutdown, so nothing fires into a half-destroyed engine. A test-injected scheduler keeps the weak-reference guard, because that scheduler may hold the call past the engine's life. I'm not asking the injected scheduler to own its calls too, because its lifetime belongs to the test.

In the header I need a forward declaration of PendingCall, unique_ptrs to the two slots created in the constructor, the new callAfterDelay signature, and isRestartPending / isRecoveryRetryPending for tests and callers. Tests should check three things. Two device changes in a row leave one restart pending. A retry can reschedule itself from inside its own callback. Destroying the engine with calls pending leaves nothing that runs afterwards.